The code that turns each search hit into a RawHit repeats the same step over and over: walk an object's members, compare each key against a fixed set of names, and copy the scalar value into a matching field. The top-level hit, the price label, point, image, review and seller each carry their own copy of that if/else chain, and there are special-purpose helpers for review and name. Adding or renaming a field means editing a long chain and is easy to get wrong. Make this mapping declarative and compact, while every field is filled exactly as it is today.

Right now ReadHit, ReadNested and the two helpers ReadReview and NameOf each walk an object with ForEachField and run a chain of key comparisons, assigning Scalar(v) into one QString member of RawHit. The only real variation is which key goes to which destination. ReadReview takes a nullable url pointer so the same function can serve both the item review, which has a url, and the seller review, which does not. NameOf pulls out the "name" member and returns it. Most of the remaining code is comparison boilerplate.

The need comes from that duplication. Several nested objects are their own inline lambda, so the price label alone is four branches that differ only in key and field. I want to write the mapping as data: a list of key/pointer pairs. I'll add a small lookup that takes a key and a std::initializer_list of (std::string_view, QString*) pairs and returns the matching pointer or nullptr. On top of that I'll add a reader that walks an object and stores Scalar(v) wherever the lookup hits. The price label, point, image, shipping, brand, genre category and both reviews then each become one call. ReadReview's optional url goes away, because the item review simply lists "url" and the seller review leaves it out.

I also considered building a hash map of targets, or a static table of pointer-to-member entries. A per-call initializer_list is simpler, since the lists hold at most seven entries and a linear scan is cheap. It also fits the mixed case cleanly. The top-level hit and the seller both have members that are not plain scalars: inStock, condition and the following keys on the hit, and the nested review on the seller. In those places I can call the lookup directly in an if-init and fall through to the existing else-if branches, instead of forcing everything through the reader. For the seller I'll test "review" before the lookup. That order doesn't matter for correctness, because "review" is not among its targets, but it reads more clearly. The parentGenreCategories loop moves into its own function that reads each element's "name" with the same reader and appends it.

Edge cases to keep in mind. The initializer_list's backing array lives until the end of the full expression, and ReadScalars only uses it during its call, so there is no dangling reference. Target also returns before the list dies. Duplicate keys in the JSON still end with the last one winning, as before. A parent genre element with no "name" still appends an empty QString, matching NameOf's default. A parent element that fails to read is still skipped. A value that isn't an array still leaves the list untouched. Keys that are absent still leave the defaults alone.

Nothing outside this region should need to change. RawHit's layout stays the same, and ForEachField and Scalar are reused as they are. I should check whether ReadReview or NameOf is called anywhere else in the file before removing them. This region does not call them after the change.

A test should feed one representative hit JSON through the parser and compare every RawHit field against the expected values. That covers all the price-label fields, point amount and times, shipping/brand/genre names, several parent genres including one without a name, the item review with its url, image medium, and the seller's id, name, url and review. It should also include a seller review that carries a "url" and check that the url does not leak into sellerUrl. Finally, a hit with unknown keys should parse without disturbing any known field.